Dating a measurement always computes each component's own density alongside the combined one. That roughly triples the cost of a call, and callers who only want the combined result and HPD regions, such as a report, pay for densities they never read. Make that work optional, keeping today's behaviour for existing callers.

At present date_measurement fills `densities` with every measured component's own density on each call. Each component density needs its own pass over the years and its own normalisation. The header comment will say these cost three times as much as the rest, and a report needs none of them. I am giving the function a trailing boolean, component_densities, that defaults to true. Existing callers then compile and behave exactly as before, and a report can pass false. A separate function was the other option, but it would have duplicated the validation and the combined-likelihood work, so the flag is simpler. In the source I am also pulling out a per-component likelihood term and a running-largest tracker. With those, the combined density can be built in a single pass without first computing each component's density.

With the flag false, `densities` should be left empty. The combined density, the HPD regions and the thrown errors must stay identical to the flag-true result. That means validation still has to run on every measured component. Tests should pin down two things: the combined output matches across both flag values, and `densities` is empty when the flag is false. The callers that build reports probably need updating to pass false; that still needs a look.